Every block the database reads or saves passes through the byte inversion that the file format requires, and today that inversion runs one byte at a time in two separate places. On large reads and saves this loop is a needless cost on a hot path. It should be faster, with the bytes on disk unchanged, and both callers should share one implementation.

InvertBytes flips a buffer in place with a plain per-byte loop. CopyStored has its own copy of that loop, writing the inverted bytes of the plain data into a separate destination. Both run over every block read or written, so the per-byte work adds up on big saves. I'll write a single helper that takes a destination, a source and a length, and make both callers use it. InvertBytes passes the same pointer as source and destination, and CopyStored passes two separate buffers. Inside, I'll load eight bytes with memcpy into a uint64_t, complement it, and store it back with memcpy. That sidesteps alignment and aliasing issues and still lets the compiler emit wide moves. A byte loop finishes the remainder.

Working in place is fine because each eight-byte word is read fully before it is written, and a word never overlaps the ones after it. The result must match byte for byte, since the file stores each byte inverted. A test should round-trip buffers of lengths 0, 1, 7, 8, 9 and some larger odd size, both in place and into separate buffers, and check them against the old per-byte result. I'd also check unaligned starting pointers.